The engine's mapping from folder kinds to shell folder identifiers, with a per-user and an all-users value for each kind, exists only inside the function that resolves a folder location. Other code that needs the shell folders of every kind, such as the system-folder list now being widened, cannot reach it. The mapping should have one shared definition, and folder lookups should return exactly what they return today.

Today FolderLocation declares a local struct with `own` and `common` fields and a static table of 25 entries, indexed directly by kind. Entries of {-1, -1} mark kinds with no CSIDL, so those fall through to the special branches, such as kind 9 reading BootDir from the Setup registry key. The function rejects kinds below 0 or above 27 and only uses the table for kind <= 24, because that is its extent. The system-folder code is being reworked to gather every folder the shell knows about, and it probably wants the same per-kind identifiers. Copying the table into that code would leave two lists that can drift apart. So I am moving it to a shared core header and having FolderLocation index it by the same kind.

The entries must stay in the same order with the same values, including the -1 markers. The `kind <= 24` guard and the `own >= 0` check have to stay too, so the fall-through for kinds 9, 10 and 23 and for kinds 25–27 does not change. I also need to check any other user of the header against the table's size. A test should call FolderLocation for every kind from 0 to 27, with allUsers both true and false, and confirm that each kind asks GetSpecialFolder for the same CSIDL as before. It should also confirm that kinds without an entry still reach their special-case branches.